A damaged or missing model state file goes unnoticed today. A failed state save is not reported, and specification files can be deleted before their objects' state is on disk, so a kill loses what those objects use. Users need a clear error, and the generator's state files must never be left half-written.

Right now gen_main calls load_state and ignores what it found. It calls save_state with a comment that a failed save is not reported. A "ce" specification file is deleted as soon as its object is dispatched. That means a kill or a full disk between that delete and the save leaves neither the spec file nor a state that records its object. The run helpers header, which declares the dialog and file operations the generator uses, has no way to raise an error box and no way to write a whole file at once.

I'll add show_error_box, which goes through a new DialogSenders show_error. Once that box is shown, the run ends as one that reported errors. I'll also add replace_file, which wraps engine::replace_file. That writes beside the target, makes the data durable and renames it over the target, so a kill leaves either the old file or the new one. I prefer that to the output-stream path (open_output), which writes in place. Spec files are recorded as done and deleted only after the save succeeds; if the save fails, they are kept. Tests should pin down that no temporary file is left behind, that the new content is read back, and that replacing into a missing folder fails with kErrFile.